The offscreen view finds the OpenGL 3.0 framebuffer-object calls at run time through EGL's proc-address lookup and refuses to build a view when any lookup comes back empty. The bare offscreen benchmark does the same lookup but never checks the pointers. libGL already exports these calls, so the lookup and the refusal path are extra machinery. Both programs should call the framebuffer functions directly. The offscreen view's tests should keep to the view's own behaviour and stop checking properties of whichever driver happens to be installed.

Today `OffscreenView` keeps a `FramebufferCalls` struct that `fbo()` fills once, lazily, with nine `eglGetProcAddress` lookups. `create` checks `complete()` and, if any lookup failed, releases and destroys the context and reports "the OpenGL driver has no framebuffer objects". The benchmark's `main` casts six lookups and calls them with no null check at all. I want both to call `glGenFramebuffers`, `glBindFramebuffer` and the renderbuffer calls by name, with `GL_GLEXT_PROTOTYPES` defined so the headers declare them. The symbols then resolve against libGL when the program loads, and a missing export shows up at load time rather than as a refusal at run time. That also makes the `complete()` branch and its error string unnecessary.

The define only works if it comes before the first inclusion of the GL headers. In the benchmark I place it above `Quads.h`. In the view's source file it goes after `platform/gl/OffscreenView.h`, so I still need to check that this header pulls in no GL header. If it did, `gl.h` would already have been read without prototypes, and its include guard would stop it being read again. `depthFormat`, the max-side computation and the rest of `create` stay as they are. Any other call site that goes through `fbo()` still needs a look.

In the tests, two cases check the driver rather than the view. One asks for a compatibility context that draws immediate-mode quads. The other asks a 40000-by-0 view to be clamped to a width between 4096 and 16384 and a height of 1. Both depend on the installed driver, and the second allocates a very wide buffer. I drop them and keep the cases about the current context staying put and about a resized buffer starting empty while keeping its clear colour. Those cases still go through `create` and the framebuffer path, so they show that the direct calls bind and draw.